The demo content tables give the dictionary no texts for the tips shown when a server fails or refuses a login. These include a lost connection, a server that cannot be reached, an account already online or in battle, and a battle result that times out. When a demo login fails, the tip appears blank. The demo tables should carry these texts so that the failure paths show something readable and tests can check them.

DemoTables builds the demo tree from several parts: player levels, buildings and the first chapter. Nothing writes rows into TABLE_DICT. So when the word dictionary looks up a key such as IDS_20140812_NETWORK_DISCONNECT or IDS_2013_0723_LOGINPLAYERONLINE, it probably gets an empty string, and the tip shows nothing. I want a helper alongside the others that fills the dictionary with the server-failure keys and short Chinese texts. DemoTables should call it last, after the existing parts. Each row takes an id in column 0, the key in column 1 and the text in column 2. I start the ids at 100 so they probably stay clear of any ids the other parts use, though that still needs a look. I keep the helper separate rather than folding it into the chapter rows, because these tips belong to the start-up road and not to any content.

The tests should pin down two things. First, after the demo tables load, the dictionary returns a non-empty text for the disconnect, server-error, player-online and player-battling keys. Second, a login that gets no answer from the game server ends in a tip carrying the disconnect text.